There is no way to scan a portable device such as a phone connected over MTP. Only volumes, MFT dumps, ordinary folders and CSV/TSV exports can be scanned. Users want to point a scan at a device by its display name, optionally followed by "\" and folders inside it, and get the usual size tree. A device path whose last folder ends in ".csv" must not be mistaken for a file to import. The scan's anomaly notes and error messages are also assembled in English with hard-coded plurals, so they cannot be translated. That needs fixing along the way.

Today slow mode has one decision to make. If the source is not an MFT source and ends in ".csv" or ".tsv", ignoring case, IsSourceCSV says yes and ProcessMFTRecords calls gPasses.ImportCSV. Otherwise it calls gPasses.SlowScan on the folder. A device path fits neither branch. Passed through CreateSlow, it would reach the folder walk, which knows nothing about a device. If a folder on the phone happened to end in ".csv", IsSourceCSV would send it to the importer instead. So a device source needs its own mode that the scanner knows from the start. It should not be guessed from the text of the path.

I'll add a CreateDevice factory next to CreateSlow. It builds the object through the same SlowTag constructor, because a device walk is a slow walk in every other respect: no MFT, records built one by one. The factory then sets FDeviceMode. IsSourceCSV gains a "not device mode" condition, so any code that asks it gets the right answer. In ProcessMFTRecords the device branch comes first inside the slow path and calls a new DeviceScan entry in the passes table. That entry follows the ImportCSV and SlowScan pattern: a null entry means the library was not linked, and the scan ends with an error instead of crashing. DeviceScan takes the include and exclude filters and the full-path flag but no folders-only flag, because its signature has none. That matches the other file's declaration. The header also has to gain the factory, the flag, DeviceDinfo and the device-specific warning counters. The device library probably registers its DeviceScan at start-up, the way the other libraries fill their entries, but that still needs a look.

For the translations, AnomalyTexts currently builds its plural sentences with a small count helper that picks between two English words, and concatenates the rest. A translator can neither reorder the number nor supply a language's plural forms. I'll turn each note into one Format call on a whole sentence: tr for the fixed one, ntr with the count as uint64_t for the plural ones. The numbers are of mixed types: int64_t counters, the trailer record size, BytesPerRecord(). So a generic num lambda turns each into a string and every placeholder is a plain %s. That keeps the format string uniform whatever the argument types are. The orphan note passes the orphan folder name through the same way. The CSV error messages get tr, and the line-number failure uses %lld with an explicit long long cast.

The English output must not move. For counts of one and of more than one, the singular and plural sentences match what the old concatenation produced. That includes "1 damaged record has" and "2 damaged records have", the byte count in parentheses, and "shown under <Orphaned items>".

Edge cases: a device whose path ends in ".tsv" or ".csv" in any case must still walk the device. A build without device support must set WasError with a readable message rather than fall through to the folder walk. FMFTSource keeps precedence, since the device branch only lives inside the slow path.

Tests should check four things. First, IsSourceCSV is false for a device scan whose path ends in ".csv". Second, with DeviceScan null, ProcessMFTRecords reports the "not available" error. Third, with a stub DeviceScan, the stub receives the filters, and neither ImportCSV nor SlowScan is called. Fourth, AnomalyTexts returns exactly the old English strings for counts of 1 and 2 when no translation is loaded.